The handler's wake-up socket can be closed before it is deleted, but the handler only stops using it at deletion. Until then, Wakeup can still write to a closed descriptor, or to another socket that has since been given the same number. The handler should stop using its wake-up socket as soon as that socket closes.

Today WakeupSocket, a UdpSocket, calls m_owner.ForgetWakeupSocket() only from OnDelete. Close can come well before deletion, probably when the handler closes sockets on error or during shutdown. In that gap the handler still holds the pointer, and Wakeup still sends through it. Once the descriptor is released, the system can hand the same number to a new socket, so a wake-up could reach an unrelated connection. Waiting for OnDelete is too late, so I will override Close and forget the socket first, then call UdpSocket::Close. The order matters: the handler must drop its reference before the number is freed.

OnDelete still forgets too, so ForgetWakeupSocket must be harmless when called twice, and Close may also run more than once. I still need to check both cases, and whether Wakeup from another thread can race with the forgetting. Separately, the thread loops now tolerate a wake-up socket that fails to be created. A test should close the wake-up socket, open a socket that reuses its descriptor, call Wakeup, and check that nothing reaches the new socket.